Several rough edges in the triage window need fixing. Pressing a digit for a slot whose folder does not exist does nothing; the user should be offered to create the folder and file the item there. "Review skipped files" forgets the skips, but the files never come back into the queue, and the button cannot be reached by keyboard. A key nobody takes can be acted on and logged more than once. Ctrl chords that belong to the menu fall through to the plain-key actions. The empty state always names ~/Downloads. Log wording is macOS-specific. The icon buttons have no accessible names. The action column can run off a small window.

Today `eventFilter` forwards every KeyPress in our window to `handleKeyEvent`. When a key is not accepted, Qt offers the same event to the receiver's parent, then that widget's parent, and so on up to the window. Each hop passes through this filter again, so one press can be answered several times and logged several times. I will remember the last event pointer and the widget that received it. When the same event shows up at an ancestor of that widget, I return false quietly and move the remembered receiver up a level. A pointer alone is not a safe identity, because a later press could reuse the same address. So I clear it on ShortcutOverride or KeyRelease, which come before and after every press. I prefer this to accepting every key, since a key we ignore still has to reach the widgets that want it.

For the digits, `handleKeyEvent` now returns false when `slot->isAvailable()` fails. That lumps a missing folder together with an unconfigured slot. I will split the two cases. An unconfigured digit is still passed on. A configured slot whose folder is missing opens a `CreateFolderOffer` that asks whether to create the tilde form of `resolvedPath()`. If the user accepts, `FolderCreator::create` runs, and its callback either routes the item to the slot or puts the error in the status line through `showStatus`. The palette's `onSelectSlot` needs the same branch so that a mouse click behaves like the key. I will skip the offer when one is already open, when an action is in flight, when there is no active item, or when the path trims to empty. While the offer is open, `handleKeyEvent` must treat it the way it treats the settings sheet and return false, so triage keys cannot act behind it. Closing means hiding the offer, calling `deleteLater`, and clearing the pointer. The offer probably lives in a `QPointer`, so a check like `showingCreateFolderOffer` can simply test it for null.

The skipped button currently calls only `clearSkipCache`. Those files already left the queue, and nothing lists the folder again, so they never return. `reviewSkippedFiles` will clear the cache and then call `m_onRescan`. The button keeps `NoFocus`, because the filter reads every key. Return on the empty state, when skipped paths exist, triggers the same action, and the button's tooltip and accessible description mention Return.

Two smaller keyboard fixes. Any Ctrl chord other than Z, O and W falls through to the plain-letter handling, so the menu's chords could fire a letter's action. I will return false whenever the command modifier is held. The Ctrl+Z, Ctrl+O and Ctrl+W log lines say ⌘, the Ctrl+O and reveal lines say Finder, and I will reword them for this platform.

On presentation, the empty messages hard-code ~/Downloads. I will work out the watched folder once from `downloadsDirectory`, falling back to `StoragePaths::downloadsDirectory()`, and use its tilde form in both texts. Header buttons get an accessible name taken from the tooltip with the " (key)" part cut off, and the full tooltip as the description. The right column gets a width of 320 to 360 instead of a fixed 360, so the preview keeps its space at the smallest window size. The palette also gets `setWaitingCount` from `totalQueueDepth()`. The custom-folder dialog should start in the last folder chosen, if it still exists, and otherwise in the home folder.

The tests should pin down the following. Digit 7 (unconfigured) is passed on with no offer. Digit 2 with ~/Developer/Projects removed opens an offer whose question names that tilde path, and D does nothing while it is open. Escape leaves the item where it was and creates no folder. Return creates the folder, moves the file, and shows "Moved to Work Projects: plan.txt". A key sent to a deeply nested label is handled and logged only once. An accessibility walk should find a name and a description on every visible control.